Spinning the mouse wheel quickly floods the 15-entry key queue, because every notch takes its own place. Keys the user typed just before get pushed out, and notches beyond the bound are lost. Notches should come out one readKey result at a time, in their true order among typed keys, without crowding anything out. A click made after some notches must still be acted on only after those notches are read. Program logic also needs two more things from the input layer: a way to learn, once per change, that the watched file changed, and access to the desktop clipboard and primary selection.

Today `InputState::keys` is a deque of plain strings. `queueKey` pops the front when the queue holds `kKeyQueueSize` entries, decrements `keysBeforeTap` by one, appends the key and calls `noteInput`. `readKey` pops one string per call. The back end probably turns each wheel notch into one queued key, so a fast spin fills all the places itself. That evicts typed keys from the front, and once the bound is reached the earliest notches are evicted too. The root of the problem is that a place in the queue and a readKey result are the same thing.

I want to keep the bound and the one-result-per-notch contract the logic relies on. The fix is to separate places from results. Each place becomes a small record: the key string, a count, and a flag saying whether it holds wheel notches. `readKey` hands out the front key and pops the place only when its count reaches zero. A new entry point for notches extends the last place when that place is a wheel place for the same key. Otherwise it pushes a new place. Typed keys always go through `queueKey` with a count of one and never merge, so order is kept: a typed key between two runs of notches splits them into separate places. I considered raising the bound, or folding a spin into one key carrying a delta. The first only moves the limit. The second would change what readKey returns to every caller. Notches of zero or less are ignored. Merging still calls `noteInput`, so a waiting logic wakes.

The fiddly part is `keysBeforeTap`. It means the number of readKey results queued before a kept press, not the number of places. When a tap is kept in `setMouseState`, I have to sum the counts instead of taking `keys.size()`. When a full queue drops its oldest place, I subtract that place's whole count, capped at the current value. The readKey path that follows, which I am leaving alone, presumably consumes `keysBeforeTap` one result at a time, and that fits the new meaning. I also move the drop-and-push logic into a helper so `queueKey` and the notch path cannot drift apart. One accepted cost: dropping a wheel place at the front throws away all of its notches at once.

The watched-file flag is a boolean under the input lock. Setting it calls `noteInput` so a `waitForInput` returns, just as it does for input. Taking it returns the value and clears it, which reports each change once. `resetInput` must clear it alongside the rest. The clipboard calls only forward to two new nullable function pointers on `SurfaceBackEnd`. They return an empty string, or do nothing, when the back end supplies neither, so headless runs need no special case.

Other code has to follow. The header needs declarations and comments for the notch, file-change and clipboard calls, and the `Selection` enum. The edit box can use the clipboard for Ctrl+V, Ctrl+C and middle-click paste. The window back end will need to call the notch entry point instead of `queueKey` for the wheel. It also needs to call the file-change hook and fill in the clipboard pointers. That still needs a look.

Tests should pin the ordering and the capacity together. Queue a typed key, twenty single-notch calls of one direction, another typed key, three notches up, two down, then ten typed keys. That is fifteen places, and reading until empty must give back every result in order with none lost. A tap test should also cover two notches queued before a press: the poll after the first read must still hold the tap back, and it must appear only after the second read.